When I zoom with a key such as Page Down and the long cursor is off, the tool's cursor preview stays at the board point it was on before the zoom. The mouse has not moved, but it now sits over a different point. The preview should jump to the point under the mouse right away, without waiting for the mouse to move.

The preview in tools->cursorPreview is placed by hover, and hover probably runs only on mouse motion. A key zoom goes through Editor::applyViewChange. That function refreshes the view buttons, tells the host the toolbar changed, and redraws, but it never re-hovers. So the preview keeps the old board coordinates while the mapping from screen to board has changed. Calling hover from each zoom key handler would work, but every view change passes through applyViewChange, so I will fix it there once. After the redraw I reset lastGridPoint_ to an impossible sentinel. Hover probably skips its work when the grid point is unchanged, and the sentinel forces it to recompute. Then I call hover with the stored cursorX_, cursorY_ and keyFlags_, and ask the host to update the screen.

The test extends the existing long-cursor-off case. After the mouse sits at screen point (300, 100), the test presses kPageDown. It then asserts that cursorPreview holds exactly one point and that this point equals view.ScreenToInput(300, 100) under the new view.